Today the concordance walk builds its record filter privately inside the walk function. That filter decides the order, which records are accepted, and which candidates the index offers. Other code that wants to find a query's records through the index, the same way the concordance walk reads them, has to duplicate that logic. The filter for a concordance query should be available from the concordance header, so that all callers agree on which records a query finds and in what order.

Right now walkConcordance builds a RecordFilter inline and hands it straight to forEachResultRecord. Modes other than AnyTerm get DateDescending order, and AnyTerm gets RowId order. Acceptance calls terms.inResult. Candidates come from extendedCandidates when the query has an extended matcher, and from patternCandidates otherwise. The accepts lambda captures everything by reference, which is harmless because the filter is a local that dies with the walk. Around this code the index path is being reworked so that walkIndexed goes through withFreshIndex and the extended search can list through the index. Work like that probably wants the concordance's notion of "the records this query finds" without re-deriving it. So I'm moving the construction out of walkConcordance, which is in an anonymous namespace, into a public concordanceFilter(const ConcordanceQuery&) declared in the header, and the header then needs resultwalk.h.

The one real hazard is lifetime. Once the filter is returned, a blanket [&] capture would be dangerous. I'm capturing terms explicitly by reference and noting in the header comment that the query must outlive the filter. Copying the query into the lambda is the alternative, but the filter's existing sibling extendedFilter captures by reference too. The extended branch already captures the matcher pointer by value.

walkConcordance should behave exactly as before. A test should check that concordanceFilter picks DateDescending for all-term and extended modes and RowId for any-term. Its accepts should agree with inResult, and its candidates should match the previous inline results with and without an extended matcher.